When a save cannot create a new file beside the target and in-place fallback is allowed, the whole-file write overwrites the existing file directly. That is right when the folder refuses new files for lack of permission. On a full disk (no free blocks or inodes), though, overwriting can fail partway and leave the old file cut short. A full disk should leave every existing file whole, with the save reported as failed.

Today writeFileWhole opens a QSaveFile with Qt's direct-write fallback switched off. If that open fails and inPlaceFallback is set, it calls writeInPlace. That helper opens the existing file ReadWrite, writes over it, flushes and resizes it, and it does this whatever the reason the open failed. Its own comment admits a failure partway cannot be undone. A full disk also makes the temporary-file open fail, so we end up overwriting on exactly the disk most likely to fail mid-write. The old contents get truncated or mixed with the new ones.

I'll keep the fallback but gate it. It runs only when the target is a regular file and the containing folder refuses new files for want of permission, checked by refusesNewFileForPermission on the absolute path. The actual overwrite moves to a shared overwriteInPlace, and the local helper goes away. Both helpers probably live in the platform file-system layer and still need writing or checking there. If the cause is anything else, we just return false. The later flush check already keeps a short write from being committed.

Tests should mount a tiny disk, fill it by blocks and separately by inodes, then check that each saved file still holds its old bytes. The read-only-folder fallback should still succeed.